Everything in the project lives in one flat kv namespace. The conversion routines, the command-line code and the agent code all share it, so names can collide, and a call gives no clue where its target comes from. The code should be grouped into namespaces by area, such as text, cli and agent, and every caller should keep compiling and behaving as before.

Right now RunConvert sits directly in kv. It reads the whole of context.in and writes either EucToSjis or SjisToEuc of it to the terminal, depending on --to-sjis. Those calls work unqualified only because the conversion functions are also declared in plain kv. Once JapaneseConversion moves into kv::text, that lookup fails.

I'm putting this file in kv::cli to match its directory and writing text::EucToSjis and text::SjisToEuc explicitly. Inside kv::cli, that relative name resolves to kv::text without a using-directive, and I'd rather not pull the whole text namespace into CLI code. The reading and writing logic stays the same. The other files need to change too. The agent's PrepareFileViewText moves to kv::agent, and the fuzzers and benchmark fully qualify kv::text and kv::text::detail. CliContext, CommandArguments, ReadAll and the dispatcher that registers RunConvert probably need to land in or reference kv::cli as well, and that still needs a check. A conversion round-trip test through the CLI should pin the output down byte for byte.